The preview pane keeps its own copy of the renderer's content description. It has a separate kind enum and duplicated per-kind counts, and the viewport hand-translates the renderer's info field by field. Each field added on the renderer side has to be mirrored and copied in two places or it silently goes missing. The pane's information rows should read the renderer's account directly.

Today PreviewContentInfo declares its own PreviewContentKind and repeats the image and model fields: image_index, image_count, image_displayable, image_usage, mesh_count, vertex_count, face_count and bone_count. The viewport's content_info() switches ViewportContentKind onto PreviewContentKind and copies each of those fields over one by one. In info_rows, the switch in this file then branches on PreviewContentKind. It is pure duplication. I plan to make PreviewContentInfo inherit from ViewportContentInfo and keep only what the pane adds: name, width, height and zoom_percent. The viewport can then assign the renderer's info into the base slice in one statement. I prefer that to keeping a translation switch, which is exactly the thing that drifts.

With PreviewContentKind gone, the case labels in info_rows have to name ViewportContentKind::None, Image, MaterialImages and Model, and the rows themselves stay as they are. Some things still need a look. The header has to see ViewportContentInfo's definition. Any other users of PreviewContentKind need the same change. I also need to confirm that ViewportContentInfo's defaults match the old ones, kind None and zero counts, because the None row depends on that. The view test that builds a material info should set the kind with ViewportContentKind and still get the same rows.